When a request from the loyalty or catalogue client fails because no answer arrives at all (the connection is refused, the host cannot be reached, or the transfer times out), the user is not told. They may be left looking at an empty dark toast. Such a failure should show the "noInternet" message once for a quick run of failures, not once per request. The uploads client stays silent. A server error status or an oversized answer is not an offline condition and must not show that message. An answer that is far too large should fail instead of being read whole into memory.

Today the dispatcher's finished handler reads the status attribute, counts the reply as ok only for NoError with a status from 200 to 299, calls readAll on success, and otherwise calls the failure callback with no detail. The header says sharedClient and sharedClientByKorvani test the host first ("noInternet"). A request that gets past that check and then fails at the network level says nothing. Callers then probably fall back to showing an empty failure text, and showToast turns that into an empty dark box. Nothing limits the answer size either, so readAll takes whatever the server sends.

The finished handler is the only place that sees the reply's final outcome, so the decision to report has to be made there. I give each Client a constructor flag for reporting offline and copy it onto the Transfer, so the handler knows the client's policy. sharedClient2 keeps the default and stays silent. The test for "no answer at all" is a status attribute that is not valid. A 500 carries a status, while a refused or timed-out transfer carries none. Reporting goes through one function that remembers when it last showed the message. It skips the message if the current Clock::nowMs is within 3000 ms of that time. It shows the message again if the clock has gone backwards, which avoids a freeze when the source is reset.

For size, I connect downloadProgress and abort once either the bytes received or the announced total exceed the new limit, and I mark the reply as too large. An abort also leaves no status, so the offline check must exclude that mark explicitly or an oversized answer would claim "noInternet". On success I read at most limit plus one byte and treat a longer body as a failure. That covers a body that arrives without any progress signal over the limit. I also make showToast return nullptr for blank text, since the failure has already been reported.

The test should cover several cases. It should send two refused requests through sharedClient and sharedClientByKorvani and expect exactly one message each, which proves the burst rule. The same refused case through sharedClient2 should give none, as should a 500 and a body one byte over the limit. Each row moves a fixed clock forward by 60,000 ms so it starts a fresh burst. The test swaps in a text lookup and a message handler to capture the shown text, and clears both afterwards. It relies on Texts::setLookup and Tools::setMessageHandler, which still need a check that they exist and behave as hooks.